Recording an audit row means passing eight positional arguments, four of which are same-typed optional instants. Callers fill unused slots with runs of std::nullopt and -1, which makes calls hard to read and easy to get wrong, for example by swapping the entry-after and exit-after values. Audit calls should name each field they set and leave the rest empty by default.

Today Auditor::Anotar takes the action, employee id, mark id, four std::optional<TDateTime> values for entry and exit before and after, and a trailing detalle that defaults to empty. In EdicionMarcas::Agregar only the two "after" instants matter, yet the call still spells out two nullopts ahead of them. BorrarTodo passes -1 and four nullopts just to reach the note. Nothing but position tells these slots apart, so a misplaced argument compiles cleanly.

I am replacing the parameter list with one aggregate, Anotacion. Its defaults match what callers pass now: -1 ids mean "none", empty optionals, empty detalle. Callers then use designated initializers and name only the fields they set. Designators must follow declaration order, so I declare the fields in the order the audit columns are written. AnotarBorrado and the other callers, such as the user deletion screen and the manual marking path, need the same rewrite, along with the example comment in the header. Anotar still maps negative ids to null and keeps 255 characters of detalle. A test should check that an Agregar row stores only the "after" instants and that a BorrarTodo row has a null id_marca and carries the note.